When the deck window closes, the files the program unpacked or downloaded into its temporary "tempunzipped" area, including the info and skins subfolders, stay on disk. They should be cleared at shut-down so temporary data does not pile up between runs. The "tempunzipped/extracted" folder must be kept.

Right now TDeckForm::FormCloseQuery hides the open-URL dialog if it is visible and frees the audio engine. After that there is only a comment saying the default playlist is saved and the temporary folders are emptied, and no code does either. I'm emptying the folders now. The playlist save stays as a marked placeholder, because its owner isn't in the program yet.

The temporary root is ProgramFolder() plus "tempunzipped". I clear the files there and in its "info" and "skins" subfolders with DeleteFolderFiles from core/file_deletion.h, so I need to add that include. I probably shouldn't remove the whole tree: "tempunzipped/extracted" has to survive, so I clear only named folders and never walk into extracted. I still need to check that DeleteFolderFiles removes plain files only, without recursing, and that it doesn't fail when a folder is missing.

A test should put files in the three folders and in extracted, run the close query, and check that only extracted still has its files.